When an older PostgreSQL database is upgraded at start-up, any missing indexes are built in the ordinary blocking way. On a large table this holds up the tills trading meanwhile until the build finishes. Missing indexes on PostgreSQL should be built without blocking writes to the table. A failed earlier attempt should not stop the next start-up from making the index.

Today CreateModFields walks schema::allIndexes(). It runs createIndexSql with IF NOT EXISTS for every index that dialect().indexExists reports missing, and reports any DbError through ShowNotify before carrying on. A plain CREATE INDEX takes a lock that blocks writes for the whole build, so on PostgreSQL I want the CONCURRENTLY form. I'll give createIndexSql a third parameter that defaults to false, so SQLite and other callers keep the SQL they get now, and pass true only when the engine is PostgreSQL.

CONCURRENTLY brings a catch. A build that fails partway leaves an invalid index holding the name. The test expects indexExists to treat that as absent, yet IF NOT EXISTS would then skip it silently. So on PostgreSQL I drop the name with DROP INDEX IF EXISTS before creating it. I keep the early continue when the index is valid. CONCURRENTLY also cannot run inside a transaction, so execDirect probably needs a check that it runs in autocommit mode. The test should mark an existing index invalid through pg_index, rerun the migration, and expect a valid index and no messages.